The text helpers in this file carry two copies of the same knowledge. The extra Unicode white-space characters are split across two tables, so both trimming functions scan each table in turn. The UTF-8 validator also has its own hand-written decoder that repeats the lead-byte, continuation and range rules used elsewhere in the file. I want one complete white-space table and a validator that follows the file's shared UTF-8 sequence rules, so the two cannot drift apart. What each function accepts and returns must not change.

Right now `WIDE_SPACES` holds 17 UTF-8 encodings and `MORE_WIDE_SPACES` holds 2 more. `leading_space` and `trailing_space` each loop over the first table and then the second. Nothing treats the second table differently, so the split only means a second loop in each function and a second place to update whenever the set of white-space characters changes. I'll merge them into a single 19-entry `WIDE_SPACES`, keeping the order with the former two last, and drop the second loop from both functions.

Order could matter for `starts_with` and `ends_with` only if one entry were a prefix or suffix of another. Each entry is one complete encoded character, so no entry can be a proper prefix of another. A suffix overlap is only possible between encodings of different lengths, and the single two-byte ending shared by several three-byte entries is not itself in the table. Keeping the former order still makes it easy to see that the behaviour is unchanged. The ASCII check before the table loop stays as it is, and so does the empty-string guard in `trailing_space`.

The larger duplication is in `is_valid_utf8`. It walks a raw `unsigned char` pointer and picks a lead byte in C2–DF, E0–EF or F0–F4. It checks that enough bytes remain, checks each continuation byte, and rebuilds the code point to reject overlong three- and four-byte forms, surrogates, and values above 0x10FFFF. The rest of the file probably already decodes sequences through `sequence_length(s, i, consumed)`, which I take to return 0 for a malformed sequence. I still need to confirm that it rejects exactly the same inputs: overlong forms, surrogates, code points above the maximum, stray continuation bytes, and sequences cut off at the end of the string. It must also never read past `s.size()`. If it accepts anything the local decoder rejects, switching over changes what counts as valid, and I'd have to fix the helper rather than keep two decoders.

I'll keep the eight-byte ASCII fast path, since most input is plain ASCII. I'll express it as an index `i` into `s` rather than pointers, because that is what `sequence_length` takes. The loop copies eight bytes with `memcpy`, stops at the first word with a high bit set, and breaks when `i` reaches the end. After that, every byte goes through `sequence_length`, including single ASCII bytes left over at the tail. A zero length returns false; otherwise `i` advances by that length. The `consumed` out-parameter isn't needed here. `<cstring>` is still needed for `memcpy`, and the `uint64_t` word still needs its integer header.

One thing to check is that a non-zero return always means at least one byte of progress. If it could return a length that leaves `i` in the middle of a sequence, or past the end, the loop would misbehave. The old code's `end - p <= extra` check covered truncation directly, so I'll make sure the helper handles that case too.

Tests should pin the validator down on the boundaries:
- ASCII runs of exactly 8 and 9 bytes, and a multibyte character placed right after a clean eight-byte word.
- A sequence truncated at the very end.
- A lone continuation byte, and the lead bytes C0, C1 and F5.
- Overlong three- and four-byte forms.
- A surrogate.
- A four-byte value just above 0x10FFFF.
- Valid two-, three- and four-byte characters.

For trimming, I want a test where the two characters that used to sit in the second table appear at both the start and the end of a string and get stripped by `trim_white_space`. Another test should mix them with ASCII white space and the other wide spaces.